The serve mode of quillory-dev reads one command per input line and prints each answer as it arrives. Task commands run concurrently, much as they do in the application. That is fine for exercising overlap, but it is a problem for scripts. When a script pipes several commands in, a later command can start before an earlier one has finished, so the run is order-dependent and hard to reason about. I want an opt-in mode, `--sequential`, in which each line's answer is produced before the next line is handled. Default behaviour should stay overlapping. Any unrecognised option before `--` should give a usage error.

Right now serve builds a LineReply for each input line and routes the call through backend::command_router. Then it goes straight on to read the next line. Only backend.tasks.wait_idle() at the end waits for anything. LineReply::emit formats the {"seq":n,...} line and prints it under the shared out mutex, and nothing records that the reply has finished. Since task commands answer asynchronously, nothing lets the read loop wait for a single line's answer. Serve also currently ignores its own arguments and just passes them to launch_args_after_dashes.

My plan is to give LineReply a completion signal: a mutex, a condition variable and a done flag. emit sets the flag after printing and then notifies, and a wait() method blocks until the flag is set. In sequential mode the loop calls reply->wait() right after routing. That covers every path. A routed command eventually calls ok or fail. An unknown command triggers reply->fail at once, so wait() returns immediately. I keep the out lock and done_mutex_ separate so that printing never happens under the lock a waiter holds. The flag is set after the line is printed, so when wait() returns the output for that line has already been printed. One assumption needs checking: every command must answer exactly once. If a handler drops the reply without answering, sequential mode hangs. Waiting on the task queue going idle is not an option, because that would also wait on unrelated background work.

For arguments, I scan up to "--". I accept --sequential and return a usage error for anything else. The header comment needs to describe the new mode.

A test should feed two task commands where the first finishes more slowly, and check that under --sequential the seq 1 answer comes before seq 2. It should also check that blank lines and unknown commands don't stall the loop, and that an unrecognised option gives the usage error.